The file list view has the same "find the listed row for this file path" search and the same "select this row and scroll it into view" step written out by hand in several places. Two of them are restoring a deleted file and dropping a file that has vanished from disk. The copies can drift apart, and every one of them calls `List()` over and over. I want one shared way to look up a file's row and one shared way to reveal a row. What the user sees must stay exactly as it is: which row is highlighted, where the list scrolls, and how the selection moves on.

Today `OnUndoDelete`, after `RefreshListing`, walks the rows and compares `Listing::NativePath(m_strListFolder, *item)` with `NativeName::FromText(path)`. On the first match it calls `SelectRow` and then `scrollTo` on the model index for column 0. `RemoveListedFile` runs the same comparison loop, keeping the first match in `row`. It ends with the same two calls when it picks the next image row.

Neither loop filters to image rows. So the shared lookup needs an option to limit matching to image rows, and both of these call sites have to use it with that option off, or behaviour changes. The shared reveal step has to do exactly the select-then-scroll it replaces. Whether the selection triggers preview and description depends on how `SelectRow` and the list's change handling work, and that still needs a look. I will declare both helpers next to `List()` in the class. I will also fetch `List()` once into a local in `RemoveListedFile`, as I will in the listing code elsewhere.

The order inside `RemoveListedFile` matters. The item pointer must be taken before `DeleteItem`, so the matching record in `m_records` can be found and erased. `wasSelected` must also be read before the delete. After that, `m_nLastSelectedRow` is set to -1 before the new row is revealed. The search for the next row first scans forward from `row`, which now holds what followed the deleted entry, then scans backward. If neither direction finds an image row, `clearSelection` runs.

Tests should cover these cases:
- Undoing a delete in the listed folder highlights and scrolls to the restored file.
- Removing the selected file moves the selection to the next image row.
- When only earlier rows are images, the selection moves to the previous image row.
- When no image rows remain, the selection is cleared.
- Removing a file that is not selected leaves the current selection as it was.
- A path that is not listed is ignored.